Zip extraction has no test covering entry names encoded in a double-byte locale such as GBK, where a character's trail byte can equal a backslash. Such a byte must stay part of the name and must not split it into directories. Only real backslashes and slashes should separate path parts. Without a test, a regression here would go unnoticed.

The text tests already check that, under a GBK locale, the pair 0x81 0x5C counts as one character and its trail byte is not a separator. They do this with their own ScopedLocale class and an inline localedef run that builds zh_CN.GBK into a temp directory under LOCPATH. I want the same assurance for zip extraction. Copying that setup into a second test file would duplicate it, so I am moving the locale setup into testing_support as ScopedGbkLocale, with ok() and error(), and moving ScopedLocale there too. The text test then uses the shared helper and skips when GBK cannot be made, which replaces its old localedef skip.

The zip test builds an archive with three entries. The first is a file whose name holds the GBK pair. The second has the pair in both a directory part and the file name, with a real backslash between them. The third is a directory entry ending in the pair and then '/', with Unix directory attributes. It should pin down that extraction succeeds, that ListTree shows exactly those paths with the directory created implicitly for the second entry, and that the nested file's contents round-trip intact.